When a trade list cannot be matched because of a corporate action, the import dialog moves keyboard focus to the field where that security's code is typed. That helps when the dialog first opens. However, it also happens on every later rematch that reports problems, so the user's focus is probably yanked away from whatever they were using, such as the method selector. Focus should go to that field only when the dialog opens with the list held up this way. Later rematches should leave focus where the user put it.

Today `Rematch(bool tell)` does three things when matching fails. It clears the table, writes the summary, and then, if `problem.corporateAction` is set, moves focus to `ExcludeEdit` whenever `tell` is true. Otherwise, if `tell` is true, it shows a Stop message box naming the method. The constructor calls `Rematch(true)`. Other callers probably pass `true` as well, for example when the method changes, and so they also steal focus. The focus move is a concern of opening the dialog, yet it is buried in the routine every rematch goes through, and `tell` only really means "say the refusal in a message box".

I want `Rematch` to report what happened and leave focus alone. It will return a small enum with three cases: the list matched, it awaits an exclusion because of a corporate action, or it was refused. The constructor checks whether the result is the awaits-exclusion case and only then focuses `ExcludeEdit`. I prefer this to adding another flag, because the caller that cares about focus decides it from the outcome. The message box still appears only when `tell` is set and the problem is not a corporate action, and it is still followed by the refused result. The header comment for `Rematch` needs to say that `tell` governs only the message box.

Every existing caller that ignores the return value keeps working. Those callers still need a look, to confirm that none relied on the focus jump. A test should open the dialog on a list blocked by a corporate action and check that `ExcludeEdit` has focus. It should then trigger a rematch with `tell` set, such as a method change, and check that focus stays where it was. It should also check that an ordinary refusal still shows the message box, and that a match enables OK.